Starting a child process (an engine) can fail because the service has run out of file descriptors, often because idle HTTP connections hold them. The spawn then fails outright, even though the server already knows how to give up idle connections when an accept runs short of descriptors. A spawn that fails this way should get relief and be tried once more. The connection limit also needs to count the descriptors that running children hold for as long as they live. Today those children quietly eat into the budget meant for connections.

Right now spawn_child does everything in one pass. It resolves the program path, makes the report pipe and, unless stdio goes to /dev/null, the three stdio pipes. Then it forks, execs, and returns a ChildProcess holding the pidfd and the parent's pipe ends. If any pipe or the fork fails with a descriptor error, the caller just gets the OsError. Only the server's accept path responds to a descriptor shortage, by closing idle connections. And max_open_connections has no idea that each engine keeps descriptors of its own.

So I'll split the work. The current body becomes a private static ChildProcess::start, which is one attempt. spawn_child becomes a thin wrapper: call start, and if the error code passes is_descriptor_shortage, call relieve_descriptor_shortage and retry once only if relief reports success. I'm asking for kStartDescriptors = 11, which is what a start holds at its peak: both ends of the report pipe and of the three stdio pipes, plus the child's copies of its three ends before they become its standard streams. I retry once rather than in a loop so that a real exhaustion can't spin forever, and I ask for the peak need so that one round of relief is enough. This leans on a process-wide relief hook in descriptors.hpp rather than a callback passed into each SpawnRequest, because the server is the one that owns the idle connections.

For accounting, ChildProcess gets a ChildDescriptors held_ member, set at the end of start. It holds 2 when stdio is null (the pidfd plus the copy an asynchronous exit wait makes) and 5 when piped (those two plus the three parent pipe ends). It stays in the handle even after the pipes are moved elsewhere, because the cost lasts as long as the child does. The move constructor and move assignment must carry held_ across, and release() must reset it to a default ChildDescriptors so the count is given back. kill_and_reap is probably fine as it is, but I still need to check that destruction releases the count as well. On the server side, the connection limit should subtract what children hold, and its header comment should say that an engine holds five.

Tests should check several things. A spawn that first fails with EMFILE triggers relief with 11 and then succeeds. No retry happens when relief reports nothing freed, or when the error is not a descriptor error. The held count is 5 or 2 depending on null stdio. Moving a child and calling release() each keep the count exact, with no double count and nothing leaked.